The Ahargana-to-date conversion gives correct results, but it is harder to trust than it should be. The year estimate goes through floating point even though the value is an integer. The month walk treats years past 9999 as if they could still hold the count. The separator handling in the wrapper reads awkwardly. I want this path tightened so that every outcome stays exactly as it is now: the same dates, the same error kinds in the same cases, and the same separator behaviour. The code should make plain why each step is exact and when each error is raised.

Right now `AharganaToValueString` turns the count into a solar day number `solar`, an `int32`. It then estimates the year with `RoundToInt16(std::floor(solar / 360.0))`. After choosing the year it fills a 13-entry `month_days` array. Valid years copy their lengths from `CachedYearShape`. Any other year takes them from the full `BuildMonthTables`. It then walks the months with `Add16`, raises `kSubscriptOutOfRange` if month 12 cannot take the count, and rounds to a day. Nothing here is wrong in its results. The problem is that the code hides why it is right.

Once `K` passes the `kFirstCount` check, `solar` is positive, at least 357. So plain integer division by 360 already is the floor, and the detour through doubles and `std::floor` adds nothing. I'll narrow that quotient directly and note the reason in a comment.

The invalid-year branch matters more. A year past 9999 has a start of 0, so `days` is the whole count. That is far more than the 420 days twelve 35-day months could hold, so the walk through such a year always ends in `kSubscriptOutOfRange`. I'd rather say that outright than walk months that cannot match. I still call `BuildMonthTables(year)` first and drop its result. If building that year's table overflows because of the year after it, that error has to come out as before instead of being replaced by the subscript error. Without the call, the kind of error would change for that edge year.

With only valid years left, the walk can read `shape[month - 1].days` straight from the cached span, with no copy into an array. `days_before` then stays within [0, 352] for valid years, so `Add16` is not needed and a plain sum cast to `int16` is enough. The comment's old bound of [0, 420] shrinks to match. The check that rolls a day past the month's end over to the 1st of the next month also reads from `shape`.

`AharGana2NepaliDate` keeps its meaning: the text comes out with "/" separators and is rewritten only for another `sepCode`. Alongside this, `GregorianToJulianDay` elsewhere moves to exact integer quotients. That is the same idea of dropping floating floors where integers are exact.

Tests should pin the current behaviour down. They need counts at and just before year starts, where the estimate may be off by one, and counts less than half a day before a month start that roll into the next month, including month 12 into month 1 of the next year. Counts landing past 9999 must still raise `kSubscriptOutOfRange`. The year whose next year overflows must keep its overflow error. Both a slash `sepCode` and another code must give the same strings as today.